The commit checker accepts a catalog in which two entries name the same tree id, or in which an entry names an id at or beyond the commit's next tree id. Either situation lets two trees share an id. Their pages then pass for each other's, and the next tree created would reuse an id that is already taken. The checker should report each such catalog entry once, as a problem against the catalog. It should still walk those trees, so that no spurious leak reports follow from them.

When `CommitCheck::check_space_entry` reads a catalog descriptor, it already rejects ids reserved for the engine and a root that disagrees with the entry count. Both of those return early through `entry_problem`. After that it pushes a `TreeToCheck` to be walked. Nothing compares a descriptor's id against the other descriptors or against `txn_.record().next_tree_id`, so a duplicated or unallocated id goes unnoticed. I'll keep a set of ids seen so far on the checker, next to `walk_incomplete_` and the run vectors. I'll test the not-handed-out case first. An id at or past `next_tree_id` is reported with its value. Otherwise, a failed insert into the set means the id is a duplicate.

Unlike the existing checks, these must not return early. If I skipped the push to `found`, that tree's pages would never be marked, and the leak scan would report them as leaked. That would be a second, misleading report for the same fault. So I call `entry_problem` for the message and fall through to the push. I don't insert out-of-range ids into the set. That way a single bad entry produces exactly one report rather than a range report plus possibly a later duplicate report. The messages carry the id through `format_text`.

The test needs a real database, so it uses a temp directory. It commits tree "a". Then, in a second transaction, it makes "b" through `tree_entry` with a's id and "c" with id 5000, and commits both. It first asserts that the published `next_tree_id` is below 5000, so the 5000 case is really out of range. Then it expects exactly two problems, both attributed to "the catalog": one duplicate-id message and one not-handed-out message. Nothing else may be reported, which also pins down that no leaks appear.